The UI tests for the map's hover panel, and the other suites built on the space weather store, set their own time limits. Each test picks its own request timeout for the store and its own deadline for every wait: 500 ms here, 2 s there, 10 s elsewhere. On a slow or loaded build machine these hand-tuned numbers fail tests that would have passed given a little more time, and they drift apart from suite to suite. The limits should come from one shared, generous default, so these tests stop flaking on slow machines.

Today the HoverMap fixture builds its SpaceWeatherStore with startLoop off and a requestTimeout of 2s. It then waits up to 10000 ms for the first refresh to finish. After that come explicit deadlines: 500 ms for each prediction job to settle inside the loop, 10000 ms for the last settle, 2000 ms for the hover panel to appear, and 10000 ms for the space weather layers to finish building. The engine wheel test waits 10000 ms for the chart and for the engine's error. Each figure was chosen locally, probably against a fast machine, so each is a place where a slow runner can cause a failure.

The 500 ms wait inside the loop is the weakest. Its result is ignored, so when it runs out the test moves on while a job is still running. The next turn then works from a half-settled state, and the failure can show up somewhere far from its cause. The 2 s request timeout on the store has the same weakness. When the local feed server answers slowly, a fetch is cut short and the test then sees an incomplete snapshot rather than a clear timeout.

I could raise each number, but that only moves the cliff, and numbers like these are copied across the neighbouring suites (MapFrame, MapWithFeeds, PanelTest, MapContrast, StoreTest). Instead I will drop the explicit deadline from every waitUntil call and rely on its default. I will also stop overriding requestTimeout, so the store's own default applies. Then any future tuning happens in one place. The same goes for MapContrast's hand-scaled cluster timing with its 2s connectTimeout, which moves to a shared support helper.

Some edge cases need care. Where waitUntil is used for its side effect and its result is ignored, a longer default only makes the test settle more fully, which is what I want. Where it sits under ASSERT_TRUE, the failure still triggers; it just takes longer to give up on a real hang. Two things still need a look: whether waitUntil's default deadline is at least as long as the longest limit I am removing, and whether the store's default request timeout is long enough for its fetch to be the right one to rely on here. Each test keeps the same polled condition; only the deadline changes. StoreTest's makeStore should keep the store's default requestLimit unless a test passes one, so its requestLimit parameter becomes optional.

The loop-timing test in StoreTest is different, because it measures intervals and cannot just wait longer. It needs its scaled minute stretched to 400 ms, so the shortest interval is 2 s, which is longer than a slow machine takes between a refresh ending and the next step. The tests should still pin down the same behaviour: the panel stays hidden right after the move and appears later, charts are computed once per place and setup, and the engine's error reaches the wheel. They should simply no longer depend on how fast the host is.